Looking up a single call sign today means first parsing the whole cty.dat into a CtyData (every entity and every alias), then handing that structure to the call resolver, which keeps it for its whole life. For one-off lookups this is wasteful: the full table is built and held only to find a few winners. A lookup should instead work straight from the decoded cty.dat text, cost about as much as reading it once, and report when the file is damaged rather than silently resolving nothing.

At present CallResolver holds a CtyData and answers from it. entityNamed and ctyListsPrefix walk data_.aliases and data_.entities, and longestPrefix fills a Best that points into those vectors. CallMatch therefore carries raw pointers, entity and alias, into data that the resolver owns. So anyone who wants one answer must build every entity and alias first, and every match depends on the resolver staying alive.

I want the resolver to keep only the two decoded texts, ctyText_ and countryText_. On each resolve it reads cty.dat once from top to bottom through a visitor that keeps only the winners: the first exact call for the whole call, the first for the stripped rest, and the longest prefix alias that the subject begins with. To support this, the reader walks entries and hands each entity and alias to a visitor, reusing one alias object so the text buffer is not reallocated each time. Because nothing outlives the pass, CallMatch has to hold copies. entity and alias become std::optional values, and data() goes away. Parsing errors that used to surface when the data was built now appear during the lookup, so resolve gains an optional damage out-parameter. When that string is set, the result is nothing.

The tie rule must stay as it is: the first listing wins, and only a longer prefix replaces it. The fuzz harness can no longer compare pointers. It should compare matches by entity name and prefix, by alias text with its exact-call marker, and by place, and it must assert that damage equals the old parse error for any call that is not blank. A cheap ASCII path in columnsOf should keep the per-lookup cost down.